Text lines that ought to fit their slate at a reduced font size sometimes come out cut short with an ellipsis. The size picked for a line should render the whole line within the available width whenever it can fit, so readable text is not lost.

In SlateTextLine::fit() I compute a pointSize for m_oneLine, set it on m_fitted, and then elide m_oneLine to roomWidth with QFontMetricsF. The size is chosen by assuming glyph widths scale in proportion to point size. Hinting breaks that assumption, so at the chosen size the measured advance can come out a little over roomWidth. elidedText then cuts the line even though a slightly smaller size would show all of it.

I would rather correct the existing estimate than rework how it is computed. After the first setPointSizeF, I measure horizontalAdvance at the fitted font. If the line is still too wide, I scale pointSize by roomWidth over the measured width, with a 0.99 margin, clamp it to kMinPointSize, and measure again. I cap this at four attempts and stop once the size is at the minimum, so the loop always ends. At kMinPointSize, eliding is still the correct fallback. A test should take a line that fits only after this correction and check that m_shown equals m_oneLine.